Several error and prompt messages about picture files, recovery data and document commands cannot be translated properly. Some use a small local helper that the translation extraction tool probably does not attribute to the right context, and the document commands build their messages as fixed English strings. Every user-visible message in these areas should be picked up for translation under a stable context ("PageFile", "RecoveryStore", "DocumentCommands"), so translators see them and a localized Strumix shows them in the user's language.

In this file an anonymous-namespace helper named tr takes a const char* and forwards it to QCoreApplication::translate with the context "PageFile". At run time that works. But lupdate scans the source text for tr and translate calls, and for a bare tr call outside any class it probably cannot tell that the context is "PageFile". The messages for damaged pictures, short bitmaps, unknown headers, unreadable compression and impossible sizes then land in the wrong context or get lost. The sibling reader, writer and recovery files have the same helper, and the document commands use QStringLiteral with no translation at all.

I'll remove the helper and call QCoreApplication::translate directly with the literal context and text. lupdate reads that form without guessing. I could instead rename the helper and teach lupdate about it, or move these functions into a class that has Q_OBJECT and tr. The first depends on tool configuration, and the second changes the structure just for strings. Direct calls keep every message text the same. For strings with %1 or %2, arg has to be applied to the translated result, not to the source text, so placeholders stay in the translatable text. The kSaveChanges constant in the document commands becomes a function, because a static QString would be built before any translator is installed.

Other places that still need a look are the rest of the project, for any other local tr helpers or hard-coded strings. A test should pin down that each message keeps its exact English text when no translator is loaded. Running lupdate should also show entries under PageFile, RecoveryStore and DocumentCommands.